Block processing hands the Y, Cr and Cb coefficients and the R, G and B results around as three separate blocks each. Every preview sink, every test helper and every draw or store call repeats three parallel arguments that are easy to misorder. Each channel triple should travel as a single value, so callers stay short and cannot swap channels.

Right now run_preview keeps six loose coef_block locals: y, cr and cb from quantise_block, and red, green and blue from reconstruct_block. It calls the sink as sink(red, green, blue, c0, r0). Every sink, including the test viewer's expected(), the CLI preview and the preview_of helper, spells out three block parameters and forwards them to store_block or draw_block, or appends them to a vector, in the same order. The same triple also shows up in write_blocks. A swap between green and blue would still compile.

I'll bundle the coefficients into ycc_blocks and the colours into rgb_blocks. quantise_block, reconstruct_block, store_block and draw_block will take those bundles, and sinks will receive sink(rgb, c0, r0). I'm choosing one struct per colour space over a single six-block bundle so each function only sees what it reads or writes. The header comment describing the sink needs updating too. Behaviour shouldn't move, and write_block still emits coefficients in Y, Cr, Cb order. The existing tests comparing preview output with stored and encoded bytes should pin that down unchanged.